Setting the prompt option, and giving a prompt to read-statement, copies every text value, even one that already holds its own characters. Only a view of a database's text needs a private copy, because another process may shorten that file. Other texts should be used as given.

Today SetOption tests isobj(v, TEXT) and copies whenever it holds, so a text that owns its characters is duplicated for no reason. The danger the comment names only comes from views, which may show a database's text that can be shortened before the prompt is next shown. A view is the three-word form of TEXT, so IDLENGTH(v, TEXT, 3) picks out just those and leaves own texts and strings unchanged. RefuseChangedText(v) still runs for every value, so the check that a copy is no copy of zeros stays as it is. I also fix the comment to say that a view is three words.

BiReadStatement follows the same rule for its prompt and has the same isobj test, so I change it alike to keep the two in step. A test should set the prompt to a view and confirm that shortening the database afterwards leaves the prompt intact. It should also check that an own text or string is kept as the very object given. Both paths, the option and read-statement, need covering.